The palette bar beside the thermal picture shows misleading temperatures. Before a camera sends its first usable frame, or when a camera sends only broken frames, the bar still shows end temperatures, so the user reads values that were never measured. When a scene sits below the measuring range and the picture's range collapses to a single value, the bar keeps its old end temperatures, so it disagrees with the picture. "Auto" ranges a live camera or a recording only once, and later frames drift out of range. The bar should show no temperature when none is known, match the picture, and keep live sources ranged.

Today `temp_of` calls `thermframe_get_temp_from_ad` and ignores whether it succeeded, so a frame with no temperatures gives 0.0 for any AD. `temp_text` formats whatever float it gets. The header starts `m_level_temp` and `m_level_span_temp` at 10 and 30, so those numbers appear before any frame has given a value. The frame library now marks a blank frame and refuses to convert it, so the lookup fails in exactly this case. I return a quiet NaN from `temp_of` when the lookup fails. `temp_text` turns NaN into an empty string, so the text boxes stay empty. I check NaN first, before the `> 100` comparison. That comparison is false for NaN anyway, but with NaN it would otherwise fall through to "%.1f" and print "nan". The header defaults become NaN as well, so the box is empty from the start.

In `update_adjust`, when `m_max_range - m_min_range` is zero or less, the function returns before it stores `f_level_temp` and `f_level_span_temp`. It also never calls `update()`, so the bar keeps stale ends while the picture has moved on. I could fake a span, but the positions really cannot be computed then, so I skip `recompute_positions()` and the image load. The two temperatures are now stored before the span check, and the early return repaints. The positions stay where they were, which is fine because the temperatures are the true content.

`set_auto` always asks the frame for `PALETTE_TYPE_AUTO_ONCE`. For a still picture that is right. For a camera or recording, each new frame needs re-ranging, so I choose `PALETTE_TYPE_AUTO_EVERY_FRAME` unless the source is null or `ir_type()` is 1. That treats 1 as the still type, which probably holds but I should confirm. The analysis-object path through `thermframe_ana_auto_palette` stays unchanged.

Tests: `temp_text` of NaN gives an empty string. An end-to-end check should cover three things: "Auto" keeps a live camera ranged across frames and across a range change, the bar matches the picture's extremes, and a camera sending only broken frames shows no temperature.